Backup and restore for the adapter have gaps that these cases should close and keep closed. When the adapter refuses the data communication line during a restore, the run must stop there, fail with a message naming datacomm, what was stored before it (none) and what was not sent (phone1, phone2), and send no phone command. When the adapter's read-out lacks the command echo, the setting on its first line must be found like any other rather than listed as missing. And `restore --diff` must report a PCM law that differs, once, under port 1.

The existing suite covers a refused setting in general, read-outs that really omit settings, and a diff that names differing settings. It does not cover three edges. The first is a refusal that lands on the data communication part, which comes before both phone ports. The second is a read-out sent without the echoed command. The third is the PCM law, which is per adapter but is shown under a phone port. I suspect each one misbehaves today, or could easily regress. A parser that skips its first line, assuming it is the echo, would drop a real setting and name it as missing. A diff that walks only per-port fields would probably never compare pcmLaw.

For the refused line I reuse the fixture's backup, configure the simulator with errorCommands set to AT$HFML, and clear the log so only restore traffic is checked. The test pins the exit code of 1 and the exact stop message: "restore stopped at datacomm; stored before it: none; not sent: phone1, phone2". With --json, "stored" must be an empty array. No logged command may start with "AT#", which is the prefix the test treats as a phone line. That shows the restore really stops instead of carrying on past the failure.

For the missing echo I build a fresh environment with echoReadOut false, since the fixture uses the default. The backup must succeed with empty stderr, and the written file must have no "missing" key. That is stricter than checking a single name, because any spurious entry fails it. For the PCM law I set pcmLaw=1 on phone 1 after the backup, and expect the diff to exit 0 and print exactly "phone1 pcmLaw: 1 -> 0" on one line. Matching the whole output, not a substring, also pins that the law is reported only once and never under phone2.

Separately, the reply schedule needs a check that a reply flushed late still starts on the paced line when it was due. I compare the arrival of its sixth byte against a line given the same reply on time, so that scheduler lateness never adds to the adapter's timing.